When a rename grows a shared library's dynamic tables, the tables are placed in a new segment just above the existing ones. eu-elflint then rejects the output. It treats a relocation as reaching from its offset as far as its symbol's size. If that reach falls inside the new read-only segment, it reports an undeclared text relocation. A grown library should pass elflint even when a symbol's size extends past the current top of the image.

For libraries, the planner sets `offset_` to the file size rounded up to the word size. It sets `address_` to `above` plus that offset modulo the alignment, which is roughly the first aligned address past the existing segments. That ignores what eu-elflint assumes: a relocation covers the range from `r_offset` to `r_offset` plus its symbol's `st_size`. A symbol with a large size, relocated near the load address, can therefore reach into our new read-only segment. I'll add a `relocation_reach()` that walks every relocation table, looks up each entry's symbol, and takes the largest `r_offset + st_size`. The library address then becomes `round_up(max(top, reach), alignment_)` plus `end % alignment_`, so the segment starts above every reach. Moving the address costs only address space, not file bytes, so this is cheaper than declaring a text relocation. Edge cases: skip symbol 0 and out-of-range indices, and stop at an unreadable entry. Ignore any reach past half the address space, since that is a damaged size and would otherwise push the segment beyond what the class can address.

The fixture needs a per-symbol `size` that is written into the symbol record. The test gives `alpha` size 0x5000 and points its relocation at load address + 0x10. It first asserts that this reach, rounded to a page, lies above the image's end, so the test really exercises the change. It then expects the grown table at that reach plus the offset's in-page remainder, for both classes.